The program speaks Czech, but Qt's built-in texts do not. File dialogs, context edit menus and standard dialog buttons still appear in English, so Czech and English are mixed on screen. Qt's own texts should appear in Czech wherever Qt's Czech translation is installed. Message box buttons should read in Czech on every system.

Today RunDesk sets up the QApplication, turns off quit-on-last-window-closed and registers font substitutes and transports. No translator is ever installed, so every string Qt produces itself falls back to English. The fix is to load Qt's "qtbase" catalog for Czech (Czech Republic) from QLibraryInfo's translations path. I build the locale explicitly rather than using QLocale::system(), because the program is Czech regardless of the user's system locale. The QTranslator lives on RunDesk's stack, so it stays alive for as long as the event loop runs. If loading fails because the catalog is not installed, I simply skip installTranslator and Qt stays English.

That fallback is why MsgBox shouldn't depend on it. I need a helper that maps each standard button it shows to a fixed Czech caption (Ano, Ne, Storno, and so on), and MsgBox should apply those captions after building the box. A test should drive MsgBox through each flag combination and check the sorted button texts. That proves the captions are Czech with or without the installed translation.